Forms can switch their caption bar off and back on, growing or shrinking by a given number of pixels as they do. Nothing checks that the form keeps its title-bar state, comes back to its size, and stays on screen afterwards. A regression there would leave screens hidden or the wrong size.

Switching the caption means changing the window flags, and in Qt setting window flags on a visible widget hides it. So the helper has to put a form that was showing back on screen. The pixel arguments are deltas added to the current size, not an absolute size, and the sign says whether the form grows or shrinks. I still need to read the helper in common/ui/ScreenUtilities.h to confirm it does both of these things.

I'll pin this down with a test on a plain 300×200 QWidget that is shown first. Hiding the caption with +10 and −20 must set Qt::FramelessWindowHint, give 310×180, and leave the form visible. Restoring with the opposite deltas must clear the hint and return to 300×200, which proves the round trip is symmetric. A form that was never shown is a separate case. It probably should not pop up, and I'm leaving it out of this test. The test goes in its own namespace block with its own include after the existing seven-segment tests.